When a preset with a second satellite is running, the trajectory plots the mirrored yellow pixel, but the body markers placed on the window probably need that same mirrored point too. The mirror position should be computed once and shared, so the trail and the marker always agree, rounding ties included.

At the moment PlotPoint works out the mirrored pixel inline. It reflects the floating satellite position through (CentreX - 0.5, CentreY) using (CentreX - xSat - 1) + CentreX and (CentreY - ySat) + CentreY, rounds each with base::RoundEvenInt, and sets a yellow pixel. The window host is about to place a body with a mirror mark through scene::BodyPointsAt. If that code rounded on its own, or reflected the already rounded pixel, it could end up one pixel off from the trail whenever the two roundings land on a tie.

I'll lift the arithmetic into a small inline function in this header that returns a PixelPoint. PlotPoint and the body code can then both call it. It stays inline because the trajectory calls it at every step, and its comment keeps the reasoning about tie rounding. A test should cover the exact half-integer cases, where mirroring the rounded pixel would give a different result, and should check that PlotPoint's yellow pixel equals the function's result.